A ParallelDeflate block size can be set to any value today. A huge one can break the fixed memory budget for blocks in flight, and a tiny one wastes the compressor's window. Out-of-range block sizes should be brought into a sane range, and callers should be able to see the size actually used.

Right now the constructor only replaces a zero blockSize with 1 << 20. Any other value is kept as given. The number of blocks in flight is chosen within kBlockMemoryBudget (32 MiB), but a single block of, say, 1 GiB would blow past that budget no matter how few slots there are. A block of a few bytes makes every piece too small for the compressor's window to do any good. I'll clamp settings_.blockSize to between 16 KiB and 4 MiB right after the zero default is applied. Clamping is better than rejecting the value, because the constructor has no error path for settings, and a value near the limit is still a reasonable one to honor.

The header comment on blockSize should state the range. I also want a blockSize() accessor, next to threadCount() and blocksInFlight(), so the effective value can be checked. The test should build one instance with 1 << 30 and expect 4 MiB, and another with 1 and expect 16 KiB. Since std::clamp needs <algorithm>, that include probably needs checking.